Several system-call wrappers in this platform layer each carry their own hand-written loop that retries the call when a signal interrupts it with EINTR. The ioctl helper, readSome, writeSome, waitDevice, waitWake and the EventFd signal and consume paths all repeat the same pattern, which is noisy and easy to get subtly wrong in the next wrapper someone adds. I want one shared, consistent way to retry an interrupted call, used everywhere in this file. Behaviour must not change, and an interrupted timed wait must still only wait for whatever remains of its original time-out.

Right now every wrapper spells out its own retry loop. ioctlRetry, readSome, writeSome, EventFd::signal and EventFd::consume each declare a result variable, loop while the result is negative and errno is EINTR, and then use or ignore the value. waitDevice and waitWake take a different route. On a negative return from ppoll or poll they check errno, `continue` the outer for-loop if it was EINTR, and otherwise return Failed. The intent is the same everywhere, but it is written two ways, and the unused `n` in the EventFd functions exists only to drive the loop.

I plan to pull this into one generic helper in its own platform header. It takes a callable, invokes it, and repeats while the result is negative and errno is EINTR. It has to return whatever type the callable returns, because ioctl, poll and ppoll give int while read and write give ssize_t. It also must not touch errno after the final call. readSome and writeSome hand the result straight to resultOf, which probably inspects errno on failure, and waitDevice and waitWake still report Failed on a non-EINTR error. A lambda capturing by reference keeps each call site to one line and passes the arguments through unchanged.

waitDevice needs the most care. The remaining time is computed from `deadline` before each ppoll, and an interrupted wait must go on with what is left, not restart the full time-out. So the timespec calculation goes inside the lambda, next to the ppoll call, and each retry recomputes `left` against the clock. Keeping the old `continue` structure would also work. But then waitDevice would be the one wrapper still handling EINTR by hand, which defeats the point. I'll add a short comment saying the retry deliberately resumes with the leftover time.

There is one difference from the old loop. Previously an EINTR went back to the top of the for-loop and rebuilt `fds`, while now the same `fds` array is reused across retries. That is fine, because revents is output-only and the kernel overwrites it on each call, and events and fd do not change. After the call, the handling of rc stays as it was: rc below zero is Failed, zero is TimedOut, then the revents checks. The only change is that EINTR can no longer reach those branches. waitWake follows the same reasoning with plain poll and an infinite time-out.

For EventFd::signal and consume, the return value was never used, and that stays so. The existing comment about EAGAIN when the counter is saturated stays with signal. I need to check whether the project builds with warnings about discarded results. If the helper is marked nodiscard, those two call sites would need an explicit void cast. I also need to add the new header to whatever build listing or install set the platform headers belong to. The include of it goes alongside the others at the top of the file.

Tests should cover the helper on its own. A callable that fails with EINTR a few times and then succeeds must be called until it succeeds, and its value returned. A callable that fails with another errno must be called once, with that errno still set afterwards. A non-negative result must come back without a retry. For waitDevice, a signal delivered during the wait (installed without SA_RESTART) should not push the total wait noticeably past the requested time-out, and the function should still return TimedOut. readSome and writeSome should keep their EndOfStream, Done and WouldBlock results on the existing cases.